The quad texture-size test stops compiling once vertex position and UV components stop being plain doubles. Folding each vertex's x, y, u and v into std::max against double accumulators no longer builds, so the test needs updating to keep checking the computed right, bottom and UV extents.

The test walks quad->vertices and keeps running maxima in four doubles: right, bottom, u_max and v_max. Each is fed to std::max with v->pos->x, v->pos->y, v->uv->uv0->u or v->uv->uv0->v. std::max deduces one T from both arguments. Now that these members are wrapper objects that only convert to double, rather than doubles themselves, deduction fails. The same breakage shows up in the profiler's bar_width and the quad_box helper. A related test also switches `auto` locals that take PercentageToPos(...)->x to an explicit `double`.

I'll call .get() on each component so both arguments are double. That matches the other call sites better than an explicit std::max<double> or a cast. The accumulators and the later EXPECT_EQ checks against c.w and c.h stay as they are. The test should still pin that the quad's right and bottom edges equal the requested size, alongside the existing checks on the transform position.